Every frame of the mesh scene asks the GL context for its largest texture size, its version and its extension string, only to size a square capture. These answers never change for a context. The scene should learn them once at intro start-up and then reuse them, so the per-frame draw stops making these repeated GL queries.

Right now ScaledCaptureSize calls glGetIntegerv for GL_MAX_TEXTURE_SIZE and the viewport. It also reads glGetString for the version and the extensions, and runs strstr for GL_ARB_texture_non_power_of_two. Only then does it hand the result to CaptureSide. DrawMeshScene calls it every frame. None of those answers change for a context, so the work is wasted, and the extension string can be long. I split the function in two. The first part reads the GL and returns a small struct, CaptureLimits, declared next to CaptureSide in viewport.h. The second part does only the arithmetic. IntroStartup reads the limits once after SetFixedGlState, while the context is current, and keeps them in introResources. I considered a function-local static cache instead, but that hides when the read happens and ties the cache to whichever context happens to be current the first time.

Edge cases. The struct says largestSide is 0 before it is read, and I clamp negative values to 0. ScaledCaptureSize still falls back to virtualSize when largestSide is 0, just as the old code did when the query returned 0. The window scale is still read through PictureScale(ViewportSize) on each call, so resizing still works. The header and DrawMeshScene need their call sites updated. A test should check that a zero largestSide falls back to virtualSize, and that anySide false still gives a power-of-two side through CaptureSide.